In a live run, only the game text file is watched. If a file that the text refers to changes, such as a sample's raw data, the running game keeps the stale content until the text itself is saved again. Saving a referenced file should rebuild the game too, so edits to assets show up live.

The live run reloads when the main text file changes. Each save replaces run.Game, and a text that fails to build keeps the old game and puts the error into run.Message. It probably decides whether to reload by looking only at the text file's path. Files named inside the text, like the File entry under SampleData, are read at build time but not tracked afterwards, so a change to organ.raw goes unnoticed. The watch set probably needs to cover every file the build opened and be reset on each successful build. The loader likely already knows those files because it resolves names against the text's directory, so I can collect them there rather than parse the text a second time in the watcher.

The test saves organ.raw, points the text at it, and takes a frame. It then rewrites only organ.raw with a different length, so a change check based on size or timestamp still sees it. After the next LiveFrame, run.Game has to be a new object and run.Message has to stay empty. A referenced file that goes missing should probably fall back on the existing rule: keep the old game and show the message.